Sprite pictures with per-pixel transparency are composited by consulting the full alpha plane at every pixel, which makes drawing them slow. Drawing should skip fully transparent and fully opaque stretches quickly. A precomputed summary of each sprite's opacity should be built once when the image is prepared.

PrepareImage already resets buffers.SpriteAlpha to an empty AlphaPlane alongside clearing SpriteStrips, and after the sprite is loaded it fills the alpha plane. When the picture is transparent it also calls ClearKeyedOpacity against MaskStrip. The drawing code then presumably walks that plane pixel by pixel. I want a run-length form, AlphaRuns, kept in the same buffers. It is derived from SpriteAlpha so the blitter can copy opaque spans and skip empty ones.

The runs must be reset wherever SpriteAlpha is reset. Otherwise a stale summary from a previous image survives an early exit, such as the absent-strip path that draws nothing. The runs must be built only after ClearKeyedOpacity has run, or keyed pixels would still be counted as opaque. Building them once in PrepareImage costs less than rebuilding them on each draw.

The drawing side still needs a look so it actually consumes the runs. A test should check that the runs match the plane after keying, and that an image that fails to load leaves the runs empty.